The memory map window lists ranges, gaps, overlaps, entry points, records and warnings. It gives no checksums. Someone checking a firmware image against a known value still has to work the sum out with another tool. The map window should give a checksum of the whole image and of each address range, by an algorithm the user picks. It should also give a value with the gaps filled as FF, since that is how a programmed device reads back. The algorithm picked should agree with the one the image window uses.

Today MapWindow keeps a list of tables ending in kWarnings, and kTables counts them. ShowMap fills every table from a MapSummary. It holds the summary in summary_ because the rows draw on it. ShowReading empties every table and drops the summary and the map. I want a kChecksums tab placed before kTables, so the loops over tables pick it up without other changes. Its rows are the image first, then each range. The columns are what the row is of, where the data starts and ends, how many bytes hold data, the value, and the value with gaps as FF.

I won't fold checksums into MapSummary. The algorithm can change while a map is shown, and recomputing the whole summary for that would be wasteful. Instead a FillChecksums method builds a ChecksumTable from map_'s image and keeps it in checksums_ while the model draws rows from it. It runs at the end of ShowMap, and again whenever the ChecksumPicker in the button row changes. The picker gets a label with a mnemonic, and the same picker type is used in the image window. That window now shows the checksum of the selection, so both windows probably share one stored setting. When the image was not read to its end, Complete() is false and the tab stays empty, because a partial image has no meaningful sum. ShowReading must reset checksums_ together with summary_ and map_, so no row points at freed data.

A test should check that the map window's picker opens on the algorithm last picked in the image window. It should also check that picking another algorithm in the map window changes the checksum the image window shows.